On a large map the run copies matrix.dbf's records into matrix2.dbf one by one. Right after the two-mode phase has already been through the same data, that copy is a slow second pass. I want matrix2.dbf to come from a copy of matrix.dbf made earlier whenever that copy is still sound. When it is not, for example after a full disk or because a user's file sits at the name the copy would use, the run should fall back to copying the records as it does today. The resulting matrix2.dbf must be byte for byte the same, change counter included. No alerts may be raised, no temporary file may be left behind, and a user's file must never be touched.

Today `makeSquareTables` builds matrix2.dbf by copying the records of matrix.dbf every time. That copy works from the counts that the counting noted, or from the tables themselves. The two-mode phase runs earlier and already streams through the same data. I want it to start a copy of matrix.dbf under a process-owned name, of the form trellmap.<pid>.matrix2.dbf. The square-tables phase would then only rename that copy into place. `RunState` gains a `matrixCopy` handle for this, and so `writeTwoModeFile` has to take the state by non-const reference.

Renaming a copy is only correct while the copy is still exactly what matrix.dbf was. There are three ways it can fail to be. First, the copy can be given up part way, which is what `platform::MadeAhead::giveUpAll()` stands for, as on a full disk. Second, the temporary name can already be taken by a file of the user's, in which case the copy is never made and that file must stay as it is. Third, matrix.dbf itself can change after the copy began. In every one of these cases the fallback is the existing record-by-record copy, with the abandoned temporary file removed. I prefer this to trying to repair or extend a half-made copy. The old path is already trusted, and the equivalence tests compare it byte for byte.

The subtle part is matrix2.dbf's header. Its change counter and record count have to match what the step-by-step copy writes. That copy ends with a blank statistics record of 19 spaces after the three data rows. So the made-ahead file must carry the same header bytes, and I cannot just rename a raw copy of the source without checking this against the expected table.

The new test in the square-tables suite should pin down all three cases in separate folders. The "held" case should show `MadeAhead::filesTaken()` rising by exactly 1. The "given up" and "user's name" cases should show it rising by 0. In every case matrix2.dbf must equal the table the ordinary path builds, and the run must raise no errors. The temporary name must exist afterwards only when it was the user's file, and then it must still read "user's". I change the working directory per case and restore it afterwards so the cases do not share files.

Beyond this file, the equivalence suite gains a made-ahead way and counts the takes and the writes seen by the fault seam. The two-mode tests compare the made-ahead path with the step-by-step path, including odd things already sitting at matrix.txt. Those are the wider guards. This test is the focused check that taking the copy depends only on whether it still holds.